Brace initializer lists and long lines in the data module source are laid out differently from the project's agreed formatter style: there are no spaces inside braces, and some lines run past the column limit. The file should match the formatter's output so that automated format checks pass and future diffs stay clean.

Right now the TDataModule1 constructor builds its list of data sources with a brace list that has no padding and runs long. tables() also returns a brace list written tight against the braces. The formatter configuration the project uses now wants spaces inside braced initializers and a shorter column limit. The neighbouring sources are being brought into the same style in this pass, with the same brace padding, continuation indents and include ordering. So the data module file only needs its two brace lists adjusted: one is padded and wrapped so dtaConfig falls onto a continuation line, and the other is simply padded.

This is whitespace only. The element order in both lists stays exactly as it is, and nothing about object naming or signal connections changes. I will not hand-tune anything beyond what the formatter emits, so that reruns stay stable. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report no differences for this file.